Calling ofLoadImage with a path that names a folder does not fail cleanly. The file opens as a stream, and then the first read throws instead of returning false. ofLoadImage should log "cannot open" and return false for any path that is not a regular file, as it already does for a missing one.

Right now ofLoadImage resolves the path with ofToDataPath, builds a std::ifstream in binary mode, and checks only `!in`. For a directory that check can pass on common platforms, because the stream opens without error. The failure only shows up on the first read, and there it throws instead of setting a fail bit we could test. So an image path that points at a folder turns into an exception rather than the usual logged error and false return.

My fix is to check std::filesystem::is_regular_file first, using the std::error_code overload so the check can't throw. I only open the stream when that check passes. After that I test in.is_open(), so a missing path, a folder, and a file we can't open all go through the same "cannot open" log and false return. That means adding the filesystem include. A test should pass a folder path and a nonexistent path and expect false with no exception.